When a user drags the window/level or steps quickly through slices, the image view's annotation notifications pile up. Every intermediate window width, slice-position label and thickness value is queued and delivered in turn. The loader's progress text is the same: it reports every stored slice, and each old value is shown on a frame of its own. The overlay trails behind the real state and spends frames on values that are already out of date. Each of these texts should reach the window once, carrying only the newest value. A regression test should pin this down.

Right now `setSliceIndex` already posts the slice counters (9073, 9093) with the last flag set to true. The existing test relies on that: only the latest of several quick slice changes arrives. The position label 9077 is still posted with false in both `setSliceIndex` and `refreshAnnotations`, and so is the window text 9072, so every change queues its own copy. The thickness float 9078, the clut's window text and the progress relay 9110 in `onNotification` also just post, each call adding one more entry. Going by the test's comment about "a frame each", the queue probably delivers a backlog at a rate of one entry per frame, so stale values hold the display back.

For the `post` helper calls, I switch 9077 and 9072 to true, the same way the slice counters already work. `postFloat`, the clut's `postText` and the raw `post` that forwards the 9110 copy don't go through that helper. For those I call `cancelPosts` on the same sender, id and target just before posting, so only the newest waits. Cancelling first rather than skipping the new post matters: the value that gets delivered is always the latest one, not the first.

The test extends `SliceIndexNotificationsAndRange`. I add 9110 to the ids the Recorder listens for. After the three quick slice changes I call `setWindow` five times, ending at 450. I expect exactly one new 9077, with "I:5.0mm" as the last label. I expect exactly one new 9072, with ww 450.

For progress, I post 9109 eight times. Each post carries `intValue2` set from the series label's file key, which is why the test needs the NSText header, and a rising `floatValue`. After draining, I assert exactly one 9110 and that its float is 0.8. If the key didn't match the actor's series, nothing would relay and the assert would fail, so the key has to be built the way the actor compares it. That comparison probably still needs a look. The 9093, 9077 and 9072 count checks are relative to the earlier totals, so what happened earlier in the test doesn't interfere.